The banded forward pass in `banded` costs more than it should. For each selected index and each neighbour within d, it rescans up to 2d entries of s to see whether that neighbour is selected. It also calls `DtD` out of line every time. Large d makes this slow. It should run faster and give exactly the same results.

Right now, for each a and each j from i−d to i+d, the code walks k from 1 to d. It compares s[a−k] and s[a+k] with j and skips j if any match, if j equals i, or if j is out of range. That is O(d²) per row, on top of the `DtD` calls. Since s is strictly increasing, I can replace the scan with two pointers. q moves forward monotonically to the first entry of s at or above i−d; q never passes a, because s[a] = i. Then, for each j, r starts at q and moves up to the first entry not below j, so "j in s" is simply r < ns and s[r] == j. That test covers j == i too. This agrees with the old check, because a strictly increasing s cannot hold a j with |j−i| ≤ d more than d positions away from a.

The per-call cost of `DtD` also matters here. I'll turn it into an inline wrapper that returns S.dtd directly for inner entries and otherwise calls the out-of-line sum, now `DtD_sum`. The ordering is unchanged, so results should be bitwise identical. Tests should compare the new output against the old loop's output, using s with gaps, s touching both ends, and several values of d.